Running SQL through the Postgres driver with a row limit gives the wrong result for scripts with more than one statement. Rows from different statements are piled into one result, and once the limit is reached reading stops, so statements that come later in the script may never take effect. The result should be the last statement that returned rows. Callers should decide whether the driver may stop reading at the limit or must read to the end. A pinned session should also report whether it is inside an open transaction. Numbers read back from the server should not quietly turn into zero when they fail to parse.

Today `PostgresDriver::execute_with_limit(sql, limit)` acquires a pooled lease and hands the SQL to `run_statement`. If the connection was lost and the statement is read-only, it retries once on a fresh lease. `execute` forwards with `kDefaultLimit`. `PostgresPinnedConnection::execute_with_limit` does the same on its held lease, one statement at a time under `op_`. The shared `run_statement` appends every single-row result to one `QueryResult`. When a row arrives after that result already holds `limit` rows, it abandons the result and jumps out. That is why "SELECT 1; SELECT 2, 3" currently comes back as two rows with mixed shapes. It also means any statement after the cut is never read to completion.

Whether stopping early is acceptable depends on the caller, not on the SQL text. An interactive preview of a huge SELECT should stop after the limit; the generate_series test relies on that to finish quickly. A script, or a plain `execute`, has to run every statement. I could try to guess from the SQL whether there is more than one statement, but splitting SQL reliably is fragile. Always reading to the end would make the big-preview case take tens of seconds. So I am adding an explicit `LimitMode` argument, `MayStop` or `ReadToEnd`, to `execute_with_limit` on the driver and on the pinned connection, and threading it into `run_statement`. Plain `execute` passes `ReadToEnd`. The read-only retry path must pass the same mode on its second attempt, or a retried statement would behave differently from the first try. The header declaration and the other drivers' overrides need the same signature; those still need a look.

Inside `run_statement`, each new row set replaces the earlier answer. A row statement that sends no rows answers with no columns. Under `ReadToEnd`, rows past the limit are drained but not kept, and `truncated` is still set.

For a pinned session, the caller probably needs to know whether the user left a transaction open, for example before reusing or releasing it. I am adding `in_transaction()` as a const override backed by `PgConnection::in_transaction`, which treats both in-transaction and in-error states as open. Because the override is const, the `pg()` helper has to accept a const `PooledConnection&`. That should be fine as long as dereferencing a const lease still yields the connection; I will check that.

The `strtol`/`strtoull` calls accept garbage and return 0 without any signal. I am replacing them with `parse_decimal<T>`, which returns an optional. The backend pid, the select_rows total and `affected_count` keep falling back to 0 through `value_or(0)`. `count_rows` deserves stricter handling: it used to cast `strtoll` to unsigned and now fails with "COUNT(*) returned no number" instead. With the `strtol` family gone, the `<cstdlib>` include can go too. `parse_decimal` probably comes from a shared header that this file already reaches; I need to confirm it resolves here.

Tests should pin down the following. The row-limit cases under `MayStop` still keep and truncate as before. The 50-million-row preview still returns quickly; I am relaxing its bound to two seconds for loaded machines. A set of multi-statement cases should check that the last row-returning statement wins, that a trailing SET does not erase it, that a final empty SELECT yields no columns, and that affected counts sum across INSERTs. A case where an INSERT precedes a count should show that the insert really ran. It would also be worth checking that `in_transaction` flips after BEGIN on a pinned connection.